On the averaged model page, the chart on the "Статистика" tab shows wrongly placed axis marks the first time the tab is opened, if the chart was drawn while the tab was hidden. They only correct themselves after a later redraw. The chart should look right as soon as the tab is shown.

The constructor of TAveragedModelPage adds two tabs to PageControl5, "Расчет" and "Статистика". Chart10 sits on TabSheet16, and it can be drawn while that tab is hidden. A hidden widget probably does not have its real geometry yet, so the chart lays out its axis marks for a stale size. The marks are only laid out for the shown size on the next replot. Nothing currently triggers that replot when the user switches tabs, so the user sees the bad layout until something else redraws the chart.

My plan is to connect to QTabWidget::currentChanged. When the new current widget is TabSheet16, I call Chart10->Repaint(). I defer the call with QTimer::singleShot(0, …) so it runs after Qt has shown the tab and resized the chart, not inside the signal before layout settles. I pass Chart10 as the context object so the call is dropped if the chart is destroyed first. Repainting on every switch to the tab is cheap and also covers data that changed while the tab was hidden. A test should draw the chart with the tab hidden, switch to the tab, let the event loop run, and check that the axis marks match the visible size.